The summary report reads info.sum by bare line numbers. It takes the strategy from line 0, the time saved from line 13, and the two month counts from lines 17 and 18, and it requires at least 19 lines. The code that writes the file and the payment/balance report also hard-code their own positions. Nothing ties these numbers together, so reordering or adding one line could make a report show the wrong figure without any error. I want one shared description of the info.sum layout that the writer and every reader use, so they cannot drift apart.

Right now `QuickRep1BeforePrint` reads info.sum again every time the report is generated. It rejects the file unless it has at least 19 lines. It parses the month counts from `in[17]` and `in[18]`, and it fills thirteen labels from indices 0 through 11 and 13. Index 12, the plain months-saved figure, goes to no label here. The writer builds the same file as a positional brace list, so the only thing keeping the two in step is that someone counted correctly. The payment/balance report has its own guess as well, a "fewer than 2 lines" check before it reads lines 0 and 1.

I'll put named positions for every info line, plus the total line count, in the shared `datafiles` namespace that already holds `kInfo`. The writer will then assign each slot by name into a vector sized to that count, instead of relying on brace order. The readers will index by the same names. I could add a comment listing the layout in each file, but a comment can't catch a mismatch. Shared constants at least make the layout a single edit. Inside the function I'll pull in `datafiles` with a using-directive so the long run of `set` calls stays readable.

Existing behaviour must not change. The line-count constant has to come out to 19, so the `>=` check accepts exactly the files it does now. The two month positions must map to 17 and 18, and the thirteen label positions must map to the indices they replace, including skipping months-saved. In the payment/balance report, "fewer than 2" becomes "size at most the pledge position", which is the same condition only if the pledge position is 1. I need to confirm that the order of the names matches the old brace list, and check whether any other readers of info.sum still hard-code indices.

A test should take the writer's output for a known input and check that each named position holds the expected text. It should also confirm that a file one line short of the count is refused with `printReport` set to false. The months fields need a case where the minimum plan is cut off: that line reads "over N", and the months lambda must still report the over-flag.